The all-windows test fixture builds its own program folder by hand. It copies resources, points the language file at English, creates a Projects directory and sets it in the settings. Other project tests already need this same environment, so the fixture should reuse the shared projects test setup and stop duplicating it.

Right now AllWindowsTest derives from ProgramFolderTest. In SetUp it calls copyResources, sets state().settings.FileLingua to Language/English.lan and ProjectsDir to Projects, and calls QDir().mkpath on that directory. Around that it does the parts specific to this test: it registers app hooks right after copyResources, and after the settings it gives the fake a card volume so the card chooser appears, and writes TirkSoftware.ini. The first group is probably exactly what the projects test support fixture, ProjectsTest, already does. I should check that ProjectsTest really copies the resources, sets the language file and creates the projects folder before I rely on it.

So I switch the base class to ProjectsTest, call its SetUp, and keep only the card volume, the INI file and registerAppHooks. The include changes from TestEnv.h to ProjectTestSupport.h. QDir is no longer used here, so its include goes. The test should still open every window in kWindows with the English language file, and the card chooser should still show because a card volume is present.